Every store search builds a brand-new engine request from the Python search object. That means allocating the vector channel list, a copy of every query vector, and the field and query strings, and then freeing all of it as soon as the search returns. Hot loops that run many similar searches pay this allocation cost on every call. Searches should reuse that storage between calls on the same thread. Reentrant or nested searches must still work correctly. A thread that once ran an unusually large query should not keep that memory forever.

Today `search_to_engine` returns a fresh `db::Search` by value. It copies top_k, fusion, recency and now, optionally builds the text channel through `request.text(...)`, reserves `vector_channels`, and calls `request.vector(...)` once for each entry in the state's `EntryLog`. Both `run_search` and `run_search_view` call it, keep the result as a const local for the duration of the reader call, and destroy it afterwards. So every search allocates the channel vector, each field string, each float buffer and the text strings from scratch. The engine only reads the request, so that storage could carry over from one search to the next.

My plan is to split lowering into an overload that writes into an existing request. It assigns fields in place, emplaces or resets the optional text channel, resizes `vector_channels` to the entry count, and assigns each channel's field, query (from the span of floats) and rerank. With `assign` and `resize`, capacity survives between calls. The by-value `search_to_engine` stays as a thin wrapper. On top of that I add an RAII `LoweredSearch` that borrows a thread_local `db::Search`. A thread_local avoids locking, and the search already runs while holding the GIL-bound state. Lowering on a thread is not strictly sequential, though. The reader releases the GIL, and a Python callback could start another search on the same thread while the first request is still live. So I keep an `in_use` flag, and a nested lowering falls back to its own request held in an optional member. If lowering throws, I clear the flag before rethrowing, because the destructor will not run. A half-written request does no harm, since the next lowering overwrites every field.

To keep one huge query from pinning memory on a thread indefinitely, the destructor measures `room_of` the request. That is the channel vector's capacity plus the string and float capacities. If it exceeds `kKeptRequestBytes` (64 KiB), the destructor replaces the request with an empty one before releasing it. Resizing down destroys channels beyond the current count, freeing their strings and floats, so `room_of` has nothing left to count for them. That is probably acceptable because the vector capacity itself is counted.

The other call sites change to `LoweredSearch`. The test module exposes `lower_search` through it. It adds `lower_search_fresh`, which compares against fresh lowering. It adds `lower_search_around`, which runs a callback while the request is held. Tests should show that a reused lowering equals a fresh one, including after a previous search that had a text channel or more vectors (stale state must be cleared). They should also show that a nested lowering inside the callback leaves the outer request intact, and that large queries still lower correctly afterwards.